Text that arrives as Windows-1252 has to become UTF-16 before the buffer can hold it. That doubles memory for large files that are mostly ASCII or single-byte, and it costs time on open. The buffer should be able to keep such text as it came, one byte per character. To callers it must still behave like UTF-16: positions, `at`, `copy`, stretch iteration, snapshots, saving and the unsavable-character count should give the same results as before. Readers that can work on the raw bytes should also be able to get them without conversion.

Today every piece in `TextBuffer` points into a store of `char16_t`. `forEachStretch` walks the pieces from `position` to `end` and hands each one to `take` as a `std::u16string_view` built from `piece.data() + skip`. Only `append`, `room`/`appendWritten` and `reserveMore(count)` exist for feeding text in, all in units. Snapshots hold a vector of `u16string_view`. So a byte-kept store has no way to fill up and no way to be read.

I want the stores to have a kind, units or bytes. Iteration should then produce a `TextStretch`: a units pointer or a bytes pointer, plus a length, as the snapshot test builds them. The buffer gets byte versions of the fill calls: `appendBytes`, `byteRoom`, `appendWrittenBytes`. `reserveMore` gets a kind parameter that defaults to units, so existing callers stay as they are. Private helpers `storeToFill` and `extendFilling` pick or open a store of the right kind and grow the last piece, so the unit path and the byte path do not each repeat that logic.

For iteration I add `forEachPiece`, which hands out `piece.store->stretch(offset + skip, count)` as-is. `forEachStretch` becomes a thin wrapper that routes every stretch through `forEachUtf16`. That keeps its contract the same: UTF-16 views that are valid only during the call. I could instead convert whole stores up front, but that brings back the cost I am trying to remove. The decoding lives in `decodeWindows1252` with the fastest kernel. The five undefined bytes map to C1 controls of the same value, which matches `windows1252Table` elsewhere.

Other code has to follow. `TextSnapshot` stores `TextStretch` and sums `part.length`. The save loop's `inBlocks` decodes byte stretches into a block buffer of `kBlockUnits` that it allocates lazily. `countUnsavable` goes through a UTF-16 iteration instead of raw stretches. `at` and `copy` probably need a look as well, since they must read byte stores too. The edge cases are clipping at `end`, skipping into the middle of a piece, and byte values 0x80–0x9F, including the undefined ones. The snapshot save test should mix unit parts with byte runs that contain 0x80, 0x81, 0x9F, '<' and '\r'. It should check that the saved file equals one made from the table-decoded UTF-16.